When an export goes to standard output, a FIFO or a device instead of a regular file, the bytes reach the stream by two routes that behave differently. Direct writes retry on interruption, wait out a non-blocking stream, and report failures as a system error naming the target. Output produced through the QIODevice interface goes through a separate path whose handling of those cases probably differs, and whose failures come back only as a generic error string. Both routes should handle partial, interrupted and would-block writes the same way, and report failures as the same kind of system error.

Today `OutputTarget::Write` sends stream bytes through the private `WriteStream`. That loops over `::write`, retries on `EINTR`, polls for `POLLOUT` when the fd returns `EAGAIN`/`EWOULDBLOCK`, and throws `SystemError(name_, errno)`, or `EIO` for a zero-byte write. `Device()` instead wraps the same `streamFd_` in an unbuffered `QFile` opened with `DontCloseHandle`. `CheckDevice` looks at the QFile's error only at commit time, and if it is set it throws an `ExportError` of kind System carrying `errorString()`, with no errno behind it. The QFile write path probably does not wait out a non-blocking stream the way `WriteStream` does. A caller who writes through the device therefore gets weaker behaviour and a different error shape than one who calls `Write`.

The root cause is two independent write loops over one fd. I want a single fd-level routine in `records` that returns an errno, with 0 meaning success, and a small QIODevice subclass over the fd that uses that same routine and keeps the first error it hits. Fixing up the QFile after each write would still leave two loops. The new helper has to keep the existing semantics: retry on `EINTR`, wait on would-block, and give back an error code for a failed or zero-byte write. That needs a careful look when I write it. `Write` then throws `SystemError(name_, error)` as before, so its error surface stays the same.

`Commit` checks `FirstError()` on the device and throws `SystemError` with that code, in place of the string-based `CheckDevice`. The device keeps only the first failure, so a later cascade of errors cannot hide what went wrong first. The header swaps the forward declaration of `QFile` for the new device class, drops `WriteStream` and `CheckDevice`, and changes the type of `streamDevice_`. The `<QFile>` and `<poll.h>` includes go away from this file.

Tests should drive a non-blocking pipe to full through `Device()`, drain it from the reader, and confirm every byte arrives. They should write through `Device()` into a pipe whose reader has closed, with SIGPIPE ignored, and check that `Commit` throws a system error carrying `EPIPE`. They should also confirm that `Write` still throws a system error when the stream write fails.